The runner's formula test also checks the order in which Formulas arranges a chain, which belongs to the formula ordering itself rather than to running a study. This makes the test longer and muddles its purpose. It should cover only the runner's behaviour: chains computed in order, and a failing formula failing only its own design.

RunnerFormulas.ChainsAreComputedInOrderAndAFailingFormulaFailsOnlyItsDesign builds a Formulas from the parsed study. It walks formulas.order() to check that the names come out as d1, d2, d3, ratio, and then moves the object into the FormulaEvaluator. That check is about how formulas are ordered, not about the runner. It probably already has, or should have, a home with the formula tests, though I still need to confirm that such a test exists. Across the other test files the same tidying is under way: duplicated checks are folded together and shared helpers are used.

I'll drop the local variable and the order assertion, and pass Formulas::fromStudyFile(file) straight to the evaluator. The MassIsX inner evaluator, the hooks and the stored values stay the same, so the runner still shows that chained values arrive correctly and that a failure stays confined to its design. If the order check isn't covered elsewhere, it needs adding to the formula tests.